In the volume scan dialog, a file preview can still be running when the user starts a save, a quick save (a double click, or Enter on a row of a folder's files) or a search. The preview and the save or search then read from the same parser records at the same time. A save or search should take over cleanly from any preview that is in progress.

Today save(), search() and quickSave() first check refuseWhileBusy() or view_/saveRun_ and then go straight to work. Nothing stops preview_, which may still be reading a file for the row the user last moved to. Save counts its marks from the parser's records, and that needs one reader at a time, so a preview left running alongside it can collide with it. The simplest fix is to call preview_->cancel() at the start of each of these three entry points, right after the first early return. I am not making refuseWhileBusy() treat a preview as busy. A preview is only a side effect of moving the cursor, and refusing a save because of one would feel broken to the user. In quickSave the cancel also runs before the folder branch that hands off to labelClicked, which keeps it uniform. I also reword the comment on rowActivated, because Enter acts on a row of a folder's files, not on the folder itself.

Separately, TriStateTreeView is getting a destructor that disconnects from its child model. Otherwise the modelReset the model sends as it lets go of its tree during teardown would reach expandAsTree on a half-destroyed view. Tests should start a preview and then trigger save, search and quickSave, checking that the preview stops first. They should also destroy the dialog while a tree is loaded.